When the main window sits near the top of the screen, the docked spectrum analyzer is placed above it and ends up partly or fully off-screen. The analyzer should stay visible in that case by docking underneath the main window and the waveform instead.

Right now DockedAnalyzerPosition always puts the analyzer's bottom edge on the main window's top edge, at mainTop minus analyzerHeight. It never looks at where the screen starts. So if the main window is dragged close to the top, that y goes above the screen's top edge and the analyzer gets clipped. The function only knows the main window's left, top and width and the analyzer's size. It needs two more facts: the screen's top edge, and the y just below the main window and waveform. Callers know both of those, so they should pass them in rather than have the function work out the waveform's layout. The rule: compute the above position. If it is less than screenTop, use belowTop; otherwise keep above. An analyzer whose top lands exactly on screenTop still docks above.

The horizontal centring keeps its truncating halves, so there is no new jitter. Every caller of DockedAnalyzerPosition has to be updated for the new parameters, and those call sites still need a look to see where the screen's top and the below-waveform y come from. Tests should pin down the above case, the switch to belowTop one pixel past the limit, and the exact boundary where above equals screenTop.